The window for adding a supplementary prize to a finished formal prize has two faults. Its "are you sure" question quotes the whole line picked from the prize list, with the draw counts, where it should quote only the prize's name. It also lets the user add a supplementary prize even when the prize index has no room for another number. That prize cannot be stored properly. The user should get a clear warning with the highest allowed number instead. Separately, the font size choices should now be built from the project's data, the same way the temporary-prize window builds them.

Today the prize list `cbcbjx` is filled from `ExtraPrizes::finishedFormalPrizes`. Each item's text is built with `MessageCatalogue::formatPattern` from a pattern of the form "%s," followed by catalogue text 0023, fed with level, draws and done. The item's data is the prize index, stored under the default user role. In `btnaddClick` the confirmation 0127 passes `m_ui->cbcbjx->currentText()` as its first argument. So the question quotes the whole formatted line, counts and all, and not just the prize's level.

I could strip the name back out of the text by cutting at the first comma. That breaks if a level name contains a comma. It also depends on a pattern that partly comes from a translatable catalogue entry. Looking the prize up again by index would mean another query for something I already have while filling the list. The cleaner choice is to keep the level beside the index on each item, under a second role just past `Qt::UserRole`. The existing `currentData()` calls for the index stay on the default role, and the confirmation reads the name from the new role. The role is a file-local constant, because nothing else needs it.

The second fault is the index limit. Per the comment I'm adding, the index holds three digits, so a thousandth supplementary prize cannot be stored. Before asking the user anything, I compare `ExtraPrizes::nextNumber(m_data, 'C')` with `ExtraPrizes::highestNumber()`. If the next number is larger, I show warning 0463 with the highest number as its argument and return. Doing the check before the question means the user is never asked to confirm something that will then fail. The temporary-prize window gets the same guard on its own `newNumber()`. I still need to check that catalogue entry 0463 exists and takes one argument. The check uses a strict greater-than, so the highest number itself is still allowed.

`PrizeChoices::fontSizes` now takes the data object, so both dialogs pass `m_data`. There are probably other callers that need the same update, and I should search for them.

Tests should pin down three things. First, the confirmation receives only the level text, even when a level name contains a comma. Second, when the next supplementary number is above the highest, the warning appears, no question is asked and no prize is added. Third, when the next number equals the highest, the add still goes ahead.